The App state is one flat bag of fields. The game library's state (the parsed game list, the search text, the pasted PGN text, the loaded file's name, whether more games remain, and the loaded library games) sits beside the board, history and redo list with nothing to show which fields belong together. Handlers keep their own helpers for things like "the whole game line", and every reader must know every field.

Group the library state and the played-game state into their own parts of App. Behaviour must not change, and the browser pane, the library update handlers and their tests should read from these grouped parts.

Today `App` carries `game_list`, `game_search_text`, `library_pgn_text`, `library_source`, `library_more_games` and `library_games` as top-level fields. It also carries `board`, `history` and `redo_history` at the same level. The library handlers keep a file-local `whole_line(app)` that joins `history` with the redo list reversed onto its end, so the game can be saved. Nothing marks which fields belong to the library and which to the game on the board. Any new code that needs the full line would have to copy that join.

I want two sub-objects. `app.library` holds the browser and library fields under their current names, and `app.game` holds `board`, `history` and the redo list. The game part should have a `whole_line()` that returns something with a `positions` member. Then the save and append handlers can call `app.game.whole_line().positions` and drop the local helper.

I keep the field names inside `library` as they are, even though `library.library_source` reads as doubled. I could rename them to `source` or `pgn_text`, but that would turn a mechanical move into a rename across every reader. A mechanical move is easy to check. A rename can come later once the grouping is settled.

I considered leaving the fields flat and only adding accessor functions. That keeps the flat bag and does nothing to say which state belongs together. Real sub-objects also let the browser pane's render path read one part of `App`, and probably let equality checks and copies work per part later.

The `GameBrowserPane` needs only mechanical edits. `render_list` compares cached rows against `app.library.game_list` and the shown search against `app.library.game_search_text`, then rebuilds rows and the filtered listing. `render` names the file from `app.library.library_source` and counts with `app.library.library_more_games`. It copies `app.library.library_pgn_text` into the paste box only when the box has no focus and the text differs from what it last showed. The edge cases must keep working:
- an empty library shows the "No entries loaded in local schema." text, and a search with no hits shows "No matching games found.";
- a new library is re-listed even when the search text is unchanged;
- the paste box never overwrites what the user is typing.

The handlers move the same way. `LibraryPgnTextChanged` writes into `app.library.library_pgn_text`. `SaveGamePathChosen` and `AppendGamePathChosen` build the PGN from `app.game.whole_line().positions`, and the appended text keeps its leading line feed. The remaining handlers, including `LoadLibraryPgnText`, the file-load result handler, and anything else reading `board`, `history` or `redo_history`, still need a look. Once the old fields are gone the compiler should find every reader.

The tests only change the paths they write. The browser widget tests set `app_.library.game_list`, `game_search_text`, `library_source`, `library_more_games` and `library_pgn_text`, and keep their expectations: listed indices, cell text, empty-label text, file and count labels, and paste-box behaviour. The library update tests play moves against `app.game.board`, set up a position through `app.game.history`, and check the loaded file's results through `app.library`. The set-up-position save case matters most here, because a game started from a FEN must save with its start position so its moves read as legal. That pins down that `whole_line()` starts from the first position in `history`, as the old helper did.